The GUI panel classes expose every child widget as a public member. For TMinera that covers the labels, line edits, the frequency tree, the association text and the threshold panel. Any code that includes the header can therefore reach into the controls and change them, and nothing marks which uses are intended. The controls should become private to each form. The few things other code really needs, such as the frequency table's model for the chart and setting the rule total from a saved project, should be reached through named operations instead. Tests and the wizard that owns the panel must keep working.

Today TMinera declares its controls, from lb_metodo_titulo through Edit_limiar and bt_fechar_limiar, as public fields straight after its constructor. So does the wizard frame TMdi_Frm, and it reaches into the mining panel freely. Tests do the same. Because nothing is encapsulated, any caller can rewire a control, and I cannot tell which accesses are legitimate. The same pattern repeats in TOntologia, TMdi_Frm, TSplashScreen and TSobre, so I want one shape for all of them.

Making the fields private in place would mean rewriting the header body and losing the grouped comments. It would also leave tests with no way in. I prefer to move the widget pointers unchanged into a plain struct, TMineraUi, and have TMinera inherit it privately. The fields keep their names, so the member functions that use them in the implementation file probably need no edits. Declaring `friend struct TestAccess` gives tests one single, deliberate door. The `using Ui` alias lets that accessor name the struct. TMdi_Frm is a friend too, because it and the panels form one wizard and already share controls both ways. For outsiders I add two narrow members. modelo_frequencias returns ListView_contexto's model, which the frequency chart follows. mostra_total_regras writes a count into Edit_total_regras, which is what project restore needs.

After this, every call site that touched the controls from outside the friends has to go through TestAccess or the new members. That probably includes the chart code and the project routines, and I still need to check each of them. State such as coluna_ordenada stays public for now. A test should pin down that mostra_total_regras shows the decimal number in the total field. It should also check that modelo_frequencias is the same model the tree displays.